A value that dies while still owing its pending stack save, has no forward register, and whose slot store must be kept is a path we do not pin down. It has to be copied from its slot to the stack through some register. That register should be the one an ordinary binding would pick: the highest free register, or, when all are taken, the least recently used one after its value is written back. Afterwards the register should be free and clean, still name the dying value, and leave the ranks of every other in-use register unchanged.

When `destruct<VarV>` runs on a value with `pendingStackSave` set and `allowPatch` left at 0, the slot's own store cannot be patched into a stack save. So the value has to be loaded from its slot into a ymm register and stored to the stack at the offset given by `stackCount`. With `stackCount` 3, that offset is `[rbx+0x60]`. The neighbouring tests cover dying values that already sit in a register and the hand-over case. The unbound case, where a register has to be found just for this copy, is not pinned down, and its choice of register and its effect on pool state can drift.

I want that choice to match binding rather than being an ad-hoc scratch pick. Then the register allocator's invariants hold in one place and the transit register behaves like any other. The test's expectations assume that with `held` values bound from 15 downward, the free register taken is `15 - held`. When all 13 are bound, the register is 15. That is where the first bound value, `v[0]`, sits as the least recently used one, so it is spilled with a store to its slot first. I should check that the allocator really hands out registers top-down, so this assumption holds.

After the copy, the register must be free and not dirty, since the stack save is done and the slot was never modified. `regInfo(r).var` should still point at the dying value, and `var(a).fwdReg` must stay 0. If eviction happened, `v[0].fwdReg` drops to 0. No other in-use register should have its rank bumped by this temporary use. Otherwise LRU order would be disturbed by a value that is already gone.

The test is parameterised over 0, 2 and 13 held values. That covers the top register free, a lower free register, and a full pool forcing eviction. It records every register's rank or free state before the call and compares afterwards, allowing only the evicted register to become free. It checks the exact emitted instructions since a `mark`: an optional spill, the slot load, and the stack store.